The JPEG `Decompress` function has grown too long to follow. One body does everything: it works out the output settings (scale, smoothing, greyscale or 236-colour quantization or BGR output, the fast settings, buffered progressive display), reads the rows, copies the quantizer's colour map, and loops over a progressive file's scans. Two local lambdas capture half the function. I want it split into small, named pieces that can be read and reviewed on their own. Decoding must stay exactly the same, including progressive display and the final-pass settings.

Today `Decompress`, once it knows the file is not CMYK, does several jobs in one body. It sets `scale_denom` from the clamped option, along with block smoothing and the output colour space. It decides between `grey`, `quantize` and JCS_EXT_BGR output, applies best_speed, and saves `final_dct`, `final_two_pass` and `final_dither` as locals. When progressive display is asked for and the file has multiple scans, it switches to buffered mode with IFAST and ordered one-pass quantization. After that it builds the row table. Two lambdas, `take_colormap` and `read_rows`, capture the function's locals, the first by reference and the second by value. A `for (;;)` loop walks the scans, restores the kept settings on the final pass, clears `colormap` so the kept quantizer builds its own, and after every pass but the last copies `image` into `out` and calls `scan_done`. None of this is wrong. The problem is that the settings logic and the scan loop are hard to read apart from each other.

I'll pull the planning step into its own function that both configures `c` and returns a small struct. The struct carries what later code needs: grey, quantize, buffered, and the three final settings. Its field defaults do not all match libjpeg's usual defaults, but each field is assigned inside the function anyway, so the defaults never take effect. Returning a struct beats a longer argument list to the scan loop. The bare locals are simply grouped under one name, and `eight_bits` becomes `plan.grey || plan.quantize` with the same meaning.

The lambdas become free functions. Reading rows needs only `c` and the row table. Taking the colour map needs `c` and the image, and the `if (!quantize) return` guard moves out to the callers. I'd rather have the check visible at both call sites than hidden inside a helper whose name says it always takes the map. The scan loop becomes a function that receives the session, `c`, the plan, the row table, `image`, `out` and `scan_done`. `break` turns into `return`, which is fine because nothing follows the loop inside that function. The `complete` check and whatever else follows stay in `Decompress`.

The ordering has to be kept exactly. `PlanOutput` must run before `jpeg_calc_output_dimensions`, because it sets the scale and colour space. On the final pass, the kept settings have to be restored before `jpeg_start_output`, and `colormap` cleared only when quantizing. The colour map must be copied after `jpeg_start_output`, because a two-pass quantizer only fills it then. `out = image` still happens only after non-final passes. Every libjpeg call still goes through `session.Run`, so errors and running out of data behave the same.

I'll put the new helpers in a fresh anonymous namespace after the existing one, next to `DecompressCmyk`. They need `Decompression`, `DecompressOptions` and `TBitmap`, all of which are already defined above. The file uses `std::function` in the scan loop's signature, and the public function already takes one, so the header is probably included already.

Tests should pin down that the output is the same as before across the cases that matter: baseline 24-bit BGR, greyscale with its 256-level grey palette, 8-bit quantized with a 236-entry-or-smaller palette, and best_speed. For progressive files, buffered display should call `scan_done` once per non-final scan and leave `out` holding the final-quality picture. That includes the quantized two-pass case, where the last palette comes from the kept quantizer. A single-scan file with progressive_display on should not take the buffered path.